Many loops over a point's neighbour triangles use a signed int counter and compare it with GetNumberOfNeighbourTriangles(). That count is unsigned, so every such loop raises a signed/unsigned comparison warning. The warnings clutter the build and hide real ones, and they would break a build that treats warnings as errors. The wanted outcome is that these loops compile cleanly, in the slicer code, the plane-cut operator and the tests alike.

In SnapPointsOntoCrossings, CollectCutEdges and NextEdge, each loop walks a point's fan of triangles with an int index and compares it against GetNumberOfNeighbourTriangles(). Since the other files make the same fix, that accessor probably returns uint32_t. The compiler then flags each comparison as mixing signed and unsigned. The loops work today, because counts are small and never negative. The fix is to make each counter uint32_t, which matches the unsigned slot loop already in CollectCutEdges. I could cast the count to int at every call, but that would scatter casts and quietly accept a narrowing. Changing the accessor's return type is a wider change that could ripple into other callers. Using uint32_t counters is the least invasive choice.

The one loop that needs care is in NextEdge. Its guard runs up to and including the count, using <=, so it allows at most one more pass than there are neighbours. With an unsigned guard this stays the same: it starts at zero, so nothing wraps, and a count of zero still gives a single pass. GetNeighbourTriangle probably takes an unsigned index, and that should be checked. The same replacement is needed wherever this pattern appears, including in the plane-cut operator, the candidate-triangle lookup, the shell code and the tests. No behaviour changes, so the existing slicing tests should pass unchanged. A build with sign-compare warnings turned on should show none at these loops.